The check that decides whether to draw cells near to far, beneath what is already there, samples more cells than it needs to, so the decision costs more than it should. It should be cheaper, the picture must stay exactly the same, and heavily overlapping scenes must still be recognised.

HeavilyOverlapping steps through the drawn cells at a stride of kSampledRow, currently 3. It sums each sampled cell's bounds, held to the canvas, and compares the total against kEnough, which is eight canvases' worth of area. The answer only chooses between two drawing orders that give the same picture, so its accuracy affects speed, not output. Sampling every third row does more work than the choice needs. I want to widen the stride to 7 and update the comment to say "every seventh row". Making the threshold adaptive or dropping the check would also be options, but changing the stride is the smallest change, and the loop's shape and kEnough can stay as they are.

One thing still needs a look: whether the sum is scaled by the stride before the comparison. If it is not, a wider stride lowers the effective total, and the point where drawing beneath kicks in moves. Alongside this, the beneath path elsewhere gains an empty-span guard and a FillSpanAny dispatch. Tests should check two things. The rendered picture must be identical whichever order is chosen. A clearly overlapping scene must still be classed as heavy, and a sparse one must not.